When the tokenizer is fed by a caller that never asks it to stop, it takes plain text and raw-text content in runs, but quoted attribute values still go through the byte-at-a-time path. Pages with long attribute values, such as big href, style or data attributes, spend far more time there than they need to. Quoted values should be taken in runs too, with exactly the same callbacks as today. That must hold when a value holds '>' or the other quote character, when it is longer than one progress interval, and however the input is split into pieces.

Today `Run` has a fast path for callers that do not ask to stop, but only for `kText` and `kRawText`. For text it scans up to '<' or '&' and hands the run to `TakeTextRun`. For raw text it scans up to '<', or to the end when `raw_closer_` is empty, as for plaintext. It then calls `Collect` and advances `position_`. Every other state, including `kSingleQuoted` and `kDoubleQuoted`, falls through to the per-byte machine. Inside a quoted value the only byte that matters is the closing quote. Everything else, including '>', '<' and the other quote, is appended to the value. So a byte-at-a-time loop there is pure overhead.

I could add two more branches to the inline code in `Run`, but it already has a state check in three places and each would grow. I would rather split it into two members. `RunEnd` returns where the current state's run stops, and returns `pos` for states that step a byte at a time, so `run > pos` stays the only test in `Run`. `TakeRun` consumes that run. The outer condition then drops the state check, and `RunEnd` decides. While I'm at it, the raw-text and quoted scans become `memchr` through a small `SearchFrom` helper, which returns `end` when the byte is missing. Text keeps its two-byte loop, because `memchr` looks for one byte only. `RunEnd` should be const. Both members need declarations in the header.

In a quoted state, `TakeRun` appends to `tag_.attributeValues.back()` and advances `position_`, as the raw branch does. That depends on the value string having been pushed when the opening quote was seen, which the per-byte path probably already does. I still need to check this. A run must stop before the closing quote so the normal path handles the state change. It must also stop at the progress-interval bound, so `consumed` and the stop checks behave as before. A value can span several feeds or run past `kProgressInterval`. In that case the run just resumes in the same state on the next pass.

The test should feed a tag whose double-quoted value contains '>' and a single quote and is longer than a run. A single-quoted value should contain '"' and '>'. Add an empty value too. Feed it in uneven pieces through the never-stopping tokenizer, compare against a single feed, and check the exact tag event text.